Scripts cannot read or assign the properties of map objects such as doors, lights, zones, spawn points and speakers, even though other object kinds like equipment areas and statistics already have property support. Map-object properties should be reachable from scripts the same way.

In this file, equipment areas and statistics get their properties through a file-local TextProperty helper. When assigning, it stores VarToText of the call value into a u16string. Otherwise it answers with Variant::Text of that string. The new map-object property handlers for kinds 13, 17, 19, 21 and 30 (RunDoorProperty and the rest, declared next to the existing Run*Property functions) need the same name and title behaviour. Copying the helper into their file would leave two versions that could drift apart.

So I move TextProperty into a shared map_object_access header, include that header here, and delete the local definition. CalledArea and the area and statistic handlers keep their current behaviour. A test should confirm that Name and Title on an equipment area still read and assign text as before. It should also confirm that a door's Name round-trips through assignment and reading. I still need to check that nothing else in this file relied on the helper having internal linkage.